The engine run declarations for sending, converting, merging, folder extraction, pause/resume/cancel and log reading still spell their reply and invocation types through the old `shell` names. They should use the `commands` names directly, so these modules stop relying on the old naming and it can eventually be retired.

Right now this header pulls in commands/shell_names.hpp and declares `run_send` and `pst_send` as returning `runtime::Task<Result<shell::Reply>>`, with `pst_send` taking a `shell::Invocation`. The same header already includes commands/arguments.hpp and commands/reply.hpp. The `shell::` spellings probably come from that shell_names header as aliases for the types in those two headers, so the engine runs depend on an extra indirection. I am switching to `commands::Reply` and `commands::Invocation` and dropping the shell_names include. Simply keeping the aliases would leave every header tied to it.

This has to happen in lockstep across the sibling headers and their sources: send, convert, merge, extract folder, the pause/resume/cancel operations and the log readers. In the .cpp files, bodies like `co_return shell::Reply(...)` need the same rename, or the definitions will no longer match their declarations. The include lines for arguments.hpp and reply.hpp end up repeated, which is redundant but harmless and worth a later tidy. Whatever registers `pst_send` and the other handlers still needs a look to confirm it expects the `commands` types. A build of every engine_runs translation unit without shell_names.hpp is the real check. An existing send or convert reply test should still produce the same JSON.